When dbpeek fails after part of its page is already built, what the browser gets depends on where stdout goes. On a file the error page replaces the partial output, but on a pipe it is appended after a half-written table. Error pages also always look like the shop's own fault, so the web server never learns that a request was bad or too large. Nothing reaches the server's error log either. Wanted: one clean error page on files and pipes alike, an HTTP status that fits the cause, a non-zero exit, and exactly one log line per error.

Today dbpeek writes its page as it goes. When an error arrives midway, it can rewind and overwrite only when stdout is a seekable file. On a pipe the bytes are already gone, so the error page follows whatever table rows were sent, and the existing test pins that down. A client on a pipe, which is how a real web server connects, gets a heading, a truncated table and then a second header block. The error page also carries no Status line. Going by what the hostile-request checks accepted, every failure came out as a plain "Internal Error" page, and the program probably ended without writing anything to stderr.

The root cause is that output is committed before the outcome is known. Rewinding a file is a patch that only works for one kind of stdout. I would rather hold the page until it is complete and emit either it or the error page, never both. Then the file and pipe cases become identical. The test with a 1,000-character column heading stays useful, because it makes the lost output longer than the error page, so a replacement that only overwrote in place would leave a tail behind. Holding a whole page costs memory. The frame accepts bodies up to the limit, probably 1 MiB since 1048577 is refused, so I also want the largest bodies of separators or tiny pairs to decode within a 16 MiB address space without hitting "Out of memory".

The error also needs a classification. A bad percent escape ("Invalid data passed to UrlDecode() function", 65001) is the caller's fault and should be "Status: 400 Bad Request". A body over the limit ("Request body too large", 413) should be "Status: 413 Content Too Large". Everything else, such as reading past the end of the catalog (62), stays "Status: 500 Internal Server Error". The status line comes first, directly followed by "Content-type: text/html" and the blank line. The shared Header helper in the other tests has to accept a status, and the hostile-request suite must accept any of the three.

For the server log I want exactly one line on stderr: "dbpeek.exe: <message>. Error Number = <n>". A successful page writes nothing there. Each error exits with code 1, so a wrapper can tell failure from success without parsing HTML. The tricky part is that messages embed descriptions such as file names, which come from the configuration. A name containing CR, LF or an escape byte must not start a new log line or inject terminal sequences. I will drop control bytes from the logged text, so "cata\r\nlog\x1b[1m.txt" logs as "catalog[1m.txt". The printable "[1m" remains, only the ESC goes.

Other programs share this error path, so dbscan's test changes too. When notfound.log cannot be opened, the error page now replaces the "No match" page on a pipe instead of following it. That test should be updated along with this one, and the other CGI programs probably need a look for the same pipe assumption.

The dbpeek tests should pin four things. The pipe and file outputs are both exactly the error page, with identical stderr and exit code 1. Each of the three causes yields its status line, its log line and exit code 1. A normal request leaves stderr empty. Finally, the sanitised file-name log line.